The game can now show its windows in another language, chosen with --lang, but the choice only lasts for that run. The settings file never keeps it, so a player who wants English has to pass the option every time. The language should be kept with the other settings and come back at the next start. An unknown language in the file should fall back to the game's own Japanese with a warning, like any other unusable value.

SettingsFile reads scale, the music and effects levels, muted and attract from fixed keys in its constructor. Any value it cannot use is named through unusable(), and one warning lists all of them. keep() writes back only the values that differ from what was read, then syncs. Settings seems to already carry a lang field with the game's own language as its default; the tests expect "ja" after a bad value. Nothing reads or writes it here, so a kept language is lost. I'll add a "game/lang" key beside the others. On reading, I trim the string and accept it only if isLanguage() knows it. Anything else goes through unusable(), so the warning names "(game/lang)" and the default stays. Writing follows the same changed-only rule as the other fields.

I don't clamp the value or guess at a close match. The list of known languages is the build's list. isLanguage rejects an empty name and a comma-joined one, so a file typed with "en,ja" is refused rather than split. The command line still wins for its run, through withSettings, and main loads the catalogue. Tests should pin three things: a round trip through keep, "en" read back without warnings, and "xx" falling back to "ja" with exactly one warning that names the key.